The face-tracking layer currently accepts anything whose first bytes look like a zip archive or a common image format as a bundle, and rendering never draws: every frame comes back exactly as it went in. A truncated archive or a broken picture still gets a handle, and the preview never shows an effect on a face. Bundles should actually be read when they are created, with unreadable data refused (handle zero), and valid ones should be drawn on tracked faces. The unit tests need to describe that behaviour rather than the old magic-byte check and the pass-through renderer.

Today `isBundle` only compares leading magic bytes: a zip local-file or end-of-central-directory header, the PNG, JPEG and GIF signatures, a "BM" header of at least 26 bytes, or a RIFF container with "WEBP" at offset 8. Each item just keeps its raw bytes. The render call copies the input frame to the output unchanged. The tests pin exactly that. A 19-byte `PK\x03\x04` stub, a 12-byte PNG signature followed by dots, an 8-byte JPEG stub, a 9-byte GIF stub and a 16-byte WEBP header are all expected to get handles. `RenderLeavesPixelsAsTheyAre` checks that both in-place and out-of-place rendering leave the pixels alone.

The layer is moving to really parsing bundles: zip archives through a bundle reader, single pictures through a picture decoder, with a console reason on failure. It is also moving to drawing them with a GL renderer over a real face tracker. Once that happens, the stub fixtures are no longer valid bundles, so the test table has to change with it. I only need valid inputs that genuinely parse. An empty zip archive (a bare 22-byte end-of-central-directory record) is the smallest real bundle and has nothing to draw. A complete 1×1 opaque red PNG is the smallest real picture bundle. I could instead keep loosening the reader to accept headers alone, but that would reproduce the very problem being fixed.

The rejection rows are the important edge cases. A zip local header with nothing behind it is now invalid. The first 40 bytes of the real PNG, standing for a truncated picture, are invalid. So are the GIF and WEBP stubs, because they carry a signature but no decodable image. The existing negatives stay: plain text, a bare "PK", a RIFF WAVE header and the empty string. I list the empty zip twice alongside the PNG so the "increasing handles" property is still exercised across three valid creations. The JPEG stub goes away, because there is no small real JPEG fixture here; real pictures are covered by the new tracking and preview tests, which load photographs.

The render test becomes a test of argument checking plus the trivial case. With an empty bundle and a frame that has no face, the output must equal the input, and the input must not be touched. I drop the in-place rendering call from this test, probably because drawing now goes through the GL path and in-place behaviour is better exercised alongside real drawing than asserted as a pure no-op here. The malformed-argument calls that must return 0 stay as they are. I rename the test so it no longer claims pixels are always left alone.

Beyond this file, the layer itself changes to hold a parsed bundle, node states and a start time per item, and to publish tracked faces. There are new test files for tracking on real pictures and for what the preview draws. In this file the tests should pin that invalid or truncated data yields handle zero, that valid creations yield increasing handles, and that a bundle with nothing to draw on a faceless frame copies the input exactly.